Opening the editor now builds the full Korvel layout: tabs, preset strip, morph region and themed colours. The CC-learn mediator tests place their own controls, so they now collide with that layout and pick up its colours. They need a blank editor with the mediator's default colours again.

The fixture creates graphics through `mMakeGraphicsFunc()` and calls `OpenEditor()`. It then attaches a bubble control and creates a learnable `IVSwitchControl` at IRECT(10, 10, 90, 60). Opening the editor probably runs the plugin's layout, which fills the editor with its own controls. That layout probably also sets `mCCMediator.accentColour` and `modulationColour` to the theme. As a result, clicks and pixel checks in these cases may land on the layout's controls and see its colours, not on what the test placed.

Right after `OpenEditor()`, I clear everything with `RemoveAllControls()` and put back a plain panel background of IColor(255, 60, 60, 60). I then reset the mediator's two colour overrides so its own defaults apply. Doing this in the fixture is less work than moving every test's rectangles around the real layout, and it keeps these tests independent of later layout changes. The bubble control has to be attached after the clear, or it would be removed too. I should confirm that both colour members are optionals, so `reset()` really restores the defaults. The existing mediator assertions should still pass on this clean editor.